The platform tests each carry their own copy of a small helper that forks, runs a body in the child and reports its exit code. The file-handle tests have one, the read-mapping tests have another, and the copies already disagree: one reports -1 when waiting on the child fails, the other does not look at that result at all. The tests should share one helper for running code in another process, so that cross-process lock, share-mode and mapping checks all behave the same way and a fix to the helper reaches every test.

Today the FileTest fixture defines a template member InChild. It forks, has the child call _exit with whatever the body returns, waits with waitpid, and returns the exit status, or 100 if the child did not exit normally. ReadMappingTest has a static InOtherProcess that does the same thing, except that it returns -1 when waitpid does not return the child's pid. The share-mode, lock-conflict, probe and read-only-lock tests in this file all compare the child's exit code against an expected value, so they depend on exactly how the helper reports each outcome.

I'll move this into a shared support header, tests/support/child_process.h, as testing::InChildProcess, and have both fixtures call it. A base fixture class would be the other option, but the two fixtures have different setups, and a free function is simpler to include wherever a test needs another process. Since the code sits inside namespace vov, the name testing:: has to resolve to the project's own support namespace and not to ::testing from gtest. That works only if the helper is declared in vov::testing, and I need to check that. The shared version should probably keep the stricter -1 on a failed wait and 100 on abnormal exit. The bodies here return 0 or 1, so neither sentinel can be mistaken for a real result.

In this file I delete InChild and add the include. The lambdas keep capturing by reference, and the child still calls ByteLockRegistry::RemoveOwner on its copies of the parent's handles, so that only the system's locks answer. The mapping tests change in the same way. They also switch to a shared TempDir for their folder and declare writer_ after it, so the file is closed before the folder is removed.

There is no new behaviour to test. The existing cross-process expectations are the check: the exclusive share mode still keeps out another process, and locks still conflict across processes. If one of them starts getting -1 back, the shared helper's wait is at fault, not the code under test; 100 can also mean the code under test crashed in the child.